Saving a Book and rewriting a held Book file each build their own temporary file beside the target. Each does its own stale-temporary cleanup, locking, discard on failure, and sync-then-rename commit. Opening a Book resolves the target path its own way when it clears dead saves. The Attachment index sizes and the 600 MiB limit are also defined twice. These copies can drift apart, so a fix to one save path misses another. I want one shared way to make, discard and commit a save's temporary file, and one home for the Attachment layout figures. Save behaviour should not change.

Today `writeTo` builds the temporary name by hand from "." plus the target's filename plus ".saving" and the pid. It calls `removeStaleTemporaries` on the folder, opens a `DataFile` in ReadWrite, and takes an exclusive lock at once so that an unheld temporary counts as a dead save's. Its `discard` lambda closes the file and removes it. Later, `commitTemporary` copies the target's mode, syncs, renames over the target, and syncs the folder. On failure it removes the temporary and returns a SaveFailed error for step 31 or 32. `rewriteHeldFile` in the other file repeats almost the same sequence, but it finds the real target through `fs::weakly_canonical`. `checkAndRead` uses `weakly_canonical` as well to locate stale temporaries. Here, `realTarget` follows a link only when the target itself is one. So three places decide where a save's temporary lives, and they do not quite agree.

I want one type that owns the temporary: its `DataFile` plus its path, opened beside a target, locked from the start, and able to discard itself or commit over the target. The naming rule (the stem) and the link rule (`realTarget`) should come from the same header. Then the open path sweeps exactly the names a save creates. `Written` holds that type in place of a loose file and path. `adopt` takes the file out of it, and `savefile1` and `savePartial` call its commit. I don't want a free function that takes file, path and target. That is the shape of today's `commitTemporary`, and it leaves every caller to keep the three in step. `rewriteHeldFile` cannot reach it anyway, because it sits in this file's anonymous namespace.

The ordering guarantees have to survive the move. The mode is copied only when the target exists. The data is synced before the rename, and the folder after it. A failed sync or rename removes the temporary. The read-only check with `::access` stays in `writeTo` before the temporary is opened, and `kTargetOpenFailed` is still reported when opening fails. `rewriteHeldFile` used to copy the mode and sync inside its own write chain, and it should now get both from the shared commit. The rest of it still needs a careful look, so it keeps reporting Io errors with the target named.

The shared type also raises an ownership question. `Written` is moved out of `writeTo`, and `adopt` moves the `DataFile` out of it after a successful commit. A moved-from temporary must not close or delete anything. Once committed, it must never remove its old path, since that name has been renamed onto the target. The discard paths inside `writeTo` must leave no stray ".saving" file behind. After the move, `out` must point at `temporary->file`, not at a copy.

The Attachment figures (120-byte entries, 30-byte headers, and the 629145600 cap) belong in the format constants beside `kHeaderBytes` and `kRecordBytes`. Both files can then pull them in with `using`. Renaming `kEntryBytes` to `kAttachmentEntryBytes` here touches the consolidate loop and the index copy in `writeTo`. The values stay the same, so no layout changes.

Tests should pin the visible behaviour. Saving through a symlink keeps the link and updates its target. The saved file keeps the target's mode. A save that fails midway leaves no temporary in the folder. A leftover ".saving" file with no lock on it is removed when the Book is opened, and the same goes for one left by `rewriteHeldFile`. Books with Attachments still round-trip, and an entry longer than the cap still ends that Directory's list.